When the user database is found damaged, it is set aside and a fresh one is created. The keys that earlier sessions left in the robot memory were recorded in the old file, so they are lost. The new file's empty leftover table currently reads as if no key had been left, and stale keys then go unnoticed. A reader needs to learn that the table may lack keys. That knowledge must last across process restarts. It must hold until a data manager has taken stock of what the robot memory holds and declared the table complete again.

Today `xSetUpUserDatabase` sets the damaged file aside and re-creates it. Nothing records that the leftover table is now missing every key that went with the old file. `readLeftovers` only appends rows, and `updateLeftovers` returns early when there is nothing to keep or drop. A fresh, empty table therefore looks the same as one that truly knows there are no leftovers. I will keep the mark inside the file rather than only in memory. A later process started over the new file, before any data manager settled it, must see the same state. The mark is a row whose `variableName` is NULL, so older builds that skip keyless rows still read the rest as before. When the file cannot take the row, I fall back to an in-memory `leftoversLost_` flag. `readLeftovers` gains an optional `complete` out-parameter. `updateLeftovers` gains a `settled` flag that removes the mark and clears the flag. With `settled` set, the early return for empty input no longer applies.

The test should pin down the whole sequence. I fill `user.sqlite` with junk so it is set aside. The table must then read as incomplete and empty. Keeping a key without settling must leave it incomplete. The mark must survive reopening in a new instance, and the kept key must be read back without the keyless row. Settling with empty keep and drop must make the table complete while keeping that key. On the caller side, `LeftoverKeys` probably needs to treat unknown user keys as possibly left while unsure, apart from keys written since. That still needs a look.